The command line is gaining a sync command that, like export and import, reports to standard output. Today the way these commands print a report line lives only inside the contact commands' file, where a second command cannot reach it. The sync command needs to print its lines the same way: one line at a time, with control characters escaped so that names read from a file cannot disturb the terminal.

In the contact commands' file, an anonymous-namespace helper `say` wraps `WriteOutputLine(stdout, WithControlCharactersEscaped(sentence))`. It is used for the export report, both import reports and the "saved, but not confirmed on the disk" follow-up. The new sync command needs exactly this behaviour. Because the helper is file-local, the sync code would have to copy it, and then the escaping could drift between commands. I'd rather move the helper next to `ExitWithError` and `WithControlCharactersEscaped`, where the command-line code already keeps those, as a declared `PrintLine`. The error path and the normal path then live side by side. Redefining it inside the sync command's own file would be the shortcut the existing code suggests, but it repeats the mistake.

In this file the change is mechanical. I delete `say` and call `PrintLine` in all four places. Its body stays the same, so the output has to stay byte-for-byte the same. The header needs a comment saying it prints one line on standard output, at once, with control characters escaped. For tests, the existing export/import output checks should pass unchanged. An import whose file name holds an escape character should still print it as "\x1b".